Refinement spends much of its time gathering ring statistics of the predictor residuals around each pixel. This happens while visiting calibration samples, while calibrating the corrected pixels, and again for every predicted pixel in refine_rows. The generic ring walk works for any band count, but it pays for that generality on every pixel. I want these residual ring statistics computed noticeably faster for the usual six-band input, without any change in output. Results must stay bit-for-bit identical to what the generic path produces today, so calibration and refined images do not drift. Other band counts must keep working as they do now.

Today all three places that need residual ring statistics call the generic ring_stats with the row, column, raster size, starting ring and a value count of P * bands, plus two functors. ResidualPixel{in} decides whether a pixel counts, and Residual{in} produces the P × bands residuals for it. Predictor k's value minus the target in band b goes to slot k * bands + b. The leave-one-out regression is predictor 0, and a residual is 0 where a prediction is not finite. ring_stats walks the rings outward from start, weights each counted pixel by the inverse squared distance and accumulates weighted means and squares. Once it first finds something, it stops after RING_ANNULUS rings. It does this for every predicted pixel, so it sits on a hot path.

The cost comes from the generic shape. The value count is only known at run time, the residuals come through a functor, and the accumulators are probably written back to memory on every pixel. With the band count fixed at compile time, the whole per-pixel update fits in fixed-size local arrays. The compiler can unroll it and keep the sums in registers. So I plan a template residual_ring_stats_by<BANDS> that walks the rings itself. It keeps the walk the same: start at max(start, 1), visit only the border of each square ring, clip to the raster, skip pixels where residual_pixels is zero, and tighten last to h + RING_ANNULUS - 1 on the first hit. It computes the residuals inline and divides by sw at the end, giving zeros when nothing was found.

I will not rewrite ring_stats itself because it takes arbitrary functors and other callers probably rely on it. A specialization next to its one residual user is narrower. I only instantiate BANDS = 6, since that is the usual count. Any other band_count falls back to the existing ring_stats call, so it behaves exactly as before. On x86 I add a second entry compiled with target("avx2") and pick it once through a static __builtin_cpu_supports check. Machines without AVX2 still run the plain instantiation. I deliberately ask for avx2 and not fma. My understanding is that the avx2 target does not bring FMA in with it, so the compiler cannot contract w * x * x or the mean updates into fused operations. That would change rounding and break the promise of identical bits.

Bit-identity is the central constraint. The ring order, the row and column order inside a ring, the per-pixel order of the values, and the order of each accumulation have to match ring_stats exactly. That includes computing the weight as 1.0 / d2 and the square as w * x[v] * x[v]. I still need to confirm against ring_stats that its inner arithmetic is written in that same order, that it treats start ≤ 0 the same way, and that RingStats has room for P * 6 entries in mean and square.

The public function has to be declared in the header, next to RefineInputs, which now includes ring_stats.h. So it sits outside the anonymous namespace: I close the namespace before it and reopen it afterward for slot and the rest. The three call sites in visit_samples, calibrate_refinement and refine_rows then call residual_ring_stats(in, r, c, start, out) and stop passing rows, width and the band count.

A test should compare residual_ring_stats against ring_stats with ResidualPixel and Residual bit for bit, over six-band inputs. It should cover pixels at the raster corners and edges, start values above 1, and neighbourhoods with no residual pixels within RING_REACH. It should include non-finite predictions and a first hit that triggers the annulus cutoff. It should also check one other band count through the fallback and, where possible, run with the AVX2 path both taken and not taken.